The clipboard code has three gaps that the fake compositor cannot exercise in tests. The first is a compositor that closes the connection before it answers. The second is another program's copy arriving while our sources are being destroyed at the end of a run. The third is a clipboard owner that writes too slowly for the read deadline.

In the second case the client can destroy a source twice, and the compositor then ends the connection with an "invalid object" error, as sway does. We need to reproduce each of these cases and check that copies are routed or refused correctly and that no invalid request reaches the compositor.

Today the fake compositor can leave early connections unanswered, stall, or stop accepting, and its clipboard owner either never writes or floods "é". It cannot close a connection at accept time or at get_data_device. It does not track sources the client has destroyed. It has no owner that writes slowly.

The client bug comes from the listener for `cancelled`. It always sends a destroy, even when withdraw has already sent one for that source. Any later request on that source should end the client with an "invalid object" error, so the fake should do the same and count it. I'll add a `Closing` mode (never, atOnce, atDevice), a `cancelOnDestroy` flag, and a `trickling` owner that writes "x" every 100 ms. I'll also add an `invalidRequests()` accessor.

`cancelOnDestroy` has to be timed carefully. The compositor sends `cancelled` right after the destroy, so the event crosses the destroy on the wire. It then delays the reply to the next sync by 100 ms, so the client has acted on the event before its round trip returns. Without that delay the race would seldom show. The counter belongs in the fake rather than only in the client, because it checks what actually reached the wire.

The tests should cover three things. A connection closed before the globals arrive refuses the copy. A connection closed at the device falls back to X11. After withdraw, every connection is closed and `invalidRequests()` is zero. The trickling owner's partial output must not be pasted.